The FindButtonsTest test that checks back and forward reach the movie guide and the server page does not build with clang older than 16, because a structured binding is captured in a lambda. The test should compile on those compilers too, while still checking the same thing.

Right now the test loops over the page/browser pairs with a structured binding, `[page, browser]`. It then builds a `load` lambda that captures `browser` through an init-capture, `browser = browser`. clang before 16 rejects capturing a structured binding in a lambda. So that older toolchain fails to compile the test file even though newer compilers accept it. Keeping the init-capture is the obvious workaround, but I'd rather not rely on it: the loop can simply stop being a structured binding.

I'll iterate by `const auto& entry` and copy `entry.first` and `entry.second` into plain const locals, `page` and `browser`, with a short comment giving the reason. Then the lambda can capture `browser` by value directly. The pointer types are spelled out to match the pairs array. Nothing the test checks changes: the null assertion, the scoped trace, the call to `View()` and the lambda body stay as they are. Building it with an older clang will confirm the fix.